The calculator's tape is tied directly into the Qt window, which keeps its own journal, chain state, a loaded flag and a "failure told once" flag. The Win32 window needs the same tape behaviour. Recording, keeping across restarts, loading and copying should behave identically in both windows without being written twice.

Today the Qt window owns two things: a TTapeChain that it feeds before each action, after setting the thousands separator, and a TTapeJournal held in a unique_ptr. It also keeps the FTapeLoaded and FTapeFailureTold flags. ShowTape works out whether to keep the tape, which it only does when there is a home folder. LoadTape and the copy path also hold their own logic. The Win32 form would have to copy all of this. So I am pulling it into one ui::TTape that owns the journal and the chain and keeps the loaded and failure state. Its operations are Keep, LoadOnce, Loaded, Before and Text(rows), plus a Journal() accessor. The window then only does the Qt work.

In this constructor, FTapeJournal becomes FTape, built as a ui::TTape from TTapeJournal::DefaultFile(), or an empty path when there is none. The include changes to ui/Tape.h. The header drops TapeChain.h and forward-declares TTape. TapeJournal() moves out of line and returns FTape->Journal(). TellTapeFailure is now called without any condition after Keep and LoadOnce, so it probably needs reworking to report only a pending, not-yet-told failure, once per run. The damaged-lines notice now takes its text from ui::TapeDamagedNotice through a translate helper, so the message must stay the same. Tests should pin down these cases: with an empty path, Keep does not persist; LoadOnce reads only once; a failing write is reported only once; Text joins the selected rows the same way the old copy path did.